The driver's start check for file descriptors ignores the event log. When the platform file points posted events to a log file, the driver holds one more descriptor while it runs than the check allows for. With exactly enough room for the plain case, it starts and then fails later for a reason that hides the real one. The refusal message also gives only a bare count, so a user can't tell what the descriptors are for. The check should count the event log file when there is one, and the refusal should say what the driver holds.

Today `DescriptorRoom::StartRefusal(program)` does its own counting. It calls `Free(kToStart)` and returns an empty string when at least `kToStart` descriptors are free. Otherwise it returns one line naming the current `RLIMIT_NOFILE` limit and saying the driver holds `kToStart` while it runs, which the test pins as 7. `main` calls it once, early, before the platform file is read. An event log in a file is only known after that read, through `PlatformFile::EventLogPath()`, and opening it takes one more descriptor. So a process with exactly 7 free descriptors passes the check and then comes up short.

I can't simply call the same function again after the platform file is read. By then the driver may already have opened things, so a fresh count would come out low and wrongly refuse. Instead I'll count once in `main`, before anything is open. That count goes up to `kToStartWithEventLogFile`, so it can say whether the larger need is met. `StartRefusal` then takes the counted room as an argument, plus the event log path, defaulting to no file. It picks `kToStart` or `kToStartWithEventLogFile` from whether the path is empty. The early call passes only the room. The second call comes right before `plat::SetEventLogPath` and passes the path. A path of "-" is passed as empty, since it probably means a stream already open rather than a new file. That reading needs a look where the log path is interpreted.

The message now spells out what is held: its lock, its loop's wake-up, three for its signals, its port and its notices socket. With a log file it also names the event log and its path. The limit still comes from `getrlimit` at the time of the call. The boundaries are exact: without a log, 6 free is refused and 7 starts; with a log, 7 free is refused and 8 starts. Zero free gives a refusal naming 0.

Because the count now lives outside `StartRefusal`, the existing test splits in two. The first keeps lowering the real limit with `LoweredDescriptorLimit`. It checks that `Free` reports exactly the room left, for 0, `kToStart - 1` and `kToStart + 3`, and that a second count agrees, so nothing was left open. The case at exactly `kToStart` mattered only for the refusal, so it goes.

The second test calls `StartRefusal` directly with chosen room values, so no limit needs lowering. It runs a table of free counts with and without an event log. For each case it checks either an empty result or the whole refusal line, including the current limit read via `getrlimit` and the listed descriptors. That fixes both the thresholds and the wording.